The sources are formatted inconsistently. Include blocks are out of alphabetical order in several files, such as the main window, the main window tests, the connection tests and the applet helper. Long statements run past the line width while other short ones are wrapped early, and brace-initialiser lists are packed differently from file to file. I want the whole tree in one consistent formatter style, with no change in behaviour. Real changes are hard to review when every touched file also picks up unrelated whitespace and ordering churn, and a format check cannot be enforced until the tree is clean.

Today the code builds and behaves correctly, but its layout drifts. In the main window source, "app/mdiarea.h" sits after "app/workspacecontroller.h". In the connection test, the QElapsedTimer, QLocalSocket and QTimer includes sit in a block above the rest instead of in sorted position. The applet helper lists "controls/dialogcheckboxes.h" after the model headers. Some calls, like the `logWindowAction` assignment, the `signal_userWrite` emit in `AppletHelper::fill`, and the `WDTime` number in `WatchDog`, run past the column limit. Others, like the `board()` cast in `Basic`, are split for no reason. The cause is simply that nobody has run the formatter across the tree consistently.

I will run the formatter over every affected file and accept its output as is. I won't hand-tune individual spots, because anything I adjust by hand would be undone the next time someone formats. That also means taking its choices where they look odd. The `statusWidgets` list in the main window and the `expected` list in `statusBarOrder` end with a trailing comma or span several lines, so the formatter lays them out as aligned two-column grids. I keep that rather than fight it. The `struct stat st {}` declaration becomes `st = {}`. That is still value-initialisation, so the struct is zeroed exactly as before.

The main risk is an accidental semantic change hidden in the noise. I need to check a few things. Every reordered include block is self-contained, with no header relying on an earlier include. The wrapped string literals still concatenate to the same text, such as the "No workspace is loaded…" notice. The element order of the status bar list is unchanged. The status bar test depends on that order, with nullptr placeholders for the " rx " and " tx " labels and the beep button at index 13, so even a stray swap would break it.

No new tests are needed. The existing ones already pin what matters. `menus` checks the exact action texts and order in the Service and Config menus, and `statusBarOrder` checks the widget sequence. Both should pass unchanged after the reformat, along with the connection tests. Beyond that, a format check run over the tree should then report nothing to change.